Today a set of renames that wait on each other in a cycle, such as swapping x-y.txt and y-x.txt or rotating a, b and c, is probably refused as a conflict, even though the user's intent is clear. I want tesmar to carry such swaps and cycles out, in the run folder and in subfolders, while a plain shift by one still runs as an ordinary chain. The output, in text, JSON and dry-run mode, should show one line or record per entry under the names the user knows. No intermediate name should appear there or be left on disk.

Right now the plan check treats renames that form a cycle as conflicts, while a chain beside them goes through. So a swap of two names, or a rotation of three, stops the run even though each target is only free because another entry in the same cycle is leaving it. A chain works because it can be ordered from the far end: the last target is free, so that rename goes first. A cycle has no free end, and that is the whole cause. Some entry has to step aside to a name nobody uses, and then come back to its real target once the rest of the cycle has moved.

The plan check already orders renames, so the natural fix is to extend that ordering. For each cycle, one entry first moves to a temporary name that the file system supplies. The rest of the cycle then runs as a chain, and the parked entry moves last from the temporary name to its target. I prefer this to renaming every entry of the cycle through a temporary name, which doubles the work and the risk. I also prefer it to rejecting cycles and asking the user to do two runs. The cost is that the moves no longer match entries one to one. The reporting layer has to know which pair of moves belongs to one entry, so that the move to the temporary name says nothing and the move back is reported as the entry's own old -> new rename. That is why the expected text for a swap reads "renamed  y-x.txt -> x-y.txt" first and "renamed  x-y.txt -> y-x.txt" second: each entry is reported as it reaches its new name.

Beyond the CLI, the journal and recovery logic must accept an entry that moves twice. Undo and redo must treat both moves as one step. A run killed between the two moves leaves the file under its temporary name, and the next run's interrupted-run warning plus --undo has to restore everything. I expect those to be covered in the journal and recovery tests. Here I need to pin the user-facing behaviour end to end.

The edge cases I want in one table-driven test are a swap of two with an unrelated file left alone, and a three-cycle. A shift by one via "{n}" with "--number=2" must stay a chain, giving "3 -> 4", "2 -> 3", "1 -> 2". I also want two separate cycles in one folder next to a rename that waits on nothing, and cycles in two subfolders "one" and "two" given as operands, where "two/c" does not match and stays. Each case runs twice, with and without "-n". The dry run must print the same lines with "would rename" in place of "renamed" and leave the files untouched. The real run must reach the expected contents exactly, so that comparing the full listing proves no temporary name is left.

The listing helper needs care with subfolders. The folder snapshot marks directories with the contents "/", so I drop those entries and merge in the listing of each subfolder under a "sub/" prefix. The standard error stream must be empty and the exit status 0 in every case.

For JSON I want a separate test on the swap. It should produce exactly three records: two entry records with "old", "new" and a status of "planned" in a dry run or "renamed" otherwise, in the same order as the text output, followed by a summary. The summary counts planned as 2, and renamed as 0 in a dry run or 2 after a real run. That confirms the summary counts entries, not moves, and no temporary-name record appears. This test parses each line with nlohmann::json, so the test file needs that header and sstream.